When a GSI file is reduced straight from bytes, its rows come one at a time through the same callback as a text book's. This happens even though the GSI reader already holds each round whole when that round ends. The caller then gathers those rows back into rounds itself, which adds needless per-row work and copying. GSI rounds should reach the reduction as whole rounds.

Right now ParseFieldBookRows takes a single per-row callback and passes its address on to ParseGsi as the sink. ParseGsi calls that sink for every row once the row's round ends. In ReduceBytes, that per-row callback compares each row's station, round and again with the front of a local vector, flushes the vector into reducer.Round when they differ, and moves the row in. For GSI input this rebuilds a grouping the reader already had, and every row gets moved a second time. The text reader is different: it really does produce rows one by one, so it still needs the grouping callback.

I'll add a second callback to ParseFieldBookRows that takes a pointer and a count. It carries one round's rows, which the callee may move from. ParseGsi's sink takes that signature instead. ReduceBytes passes both callbacks, and the round callback goes straight to reducer.Round, skipped once refused is set. A GSI file should reduce to the same result as before, and the parse tests should still pass.